Path calculation runs on whatever board extent the load produced. When a Gerber file produces an extent larger than any machine table, for example from a stray coordinate or a far-off arc centre, the calculation grinds through an absurd area. It can then exhaust memory and bring the whole program down. Both path calculation commands, the plain one and the offset one, should refuse such a board up front with a clear message that names the file. A calculation that still runs out of memory should give up cleanly, drop what it built, say so, and leave the program running.

Right now CalculatePathLayers and CalculateOffsetPathLayers go straight to work on g_BoardMinX/MaxX/MinY/MaxY. Nothing checks whether that extent is plausible, and nothing catches std::bad_alloc, so a huge board either takes forever or throws out of the command and ends the process. The extent scan already has a table-size check in CScanBox::BeyondTable. That check hardcodes 100000 mil, and I am moving the figure to BOARD_TABLE_LIMIT_MIL in records/board_extent.h so both places share one limit.

I want one wrapper, BoundedCalculation, that takes the calculation as a std::function<int()>. Both engines then get the same guard. Each existing entry point becomes a thin call into the wrapper, and its body moves to an ...Unbounded twin. Putting the check inside each engine would mean writing it twice. Putting it only in the menu handler would miss the macro paths that call these functions directly.

The extent check compares the width and height as doubles against the limit plus kBoardMargins of 400 mil. The load lays the board a few hundred mil beyond the copper, so an extent that passed the scan must not be refused here. The message uses IDS_BOARD_BEYOND_TABLE with the solder or component Gerber file name, chosen by g_CurrentSide. When no file name is set it falls back to the document title. The function returns 0 before any layer is touched.

On bad_alloc I call ClearToolPaths and erase every path layer whose side is not kNoSide. Then shrink_to_fit asks for the spare capacity back, and I show "Out of Memory !" and return 0. Returning 0 matches the existing cancel convention, so callers need no change. The header needs std::function, and this file needs <new> and file_messages.h for WithName. Tests should pin down three things. A board just inside the limit plus margins still calculates. One beyond the limit returns 0 with no layers changed. And a calculation that throws bad_alloc leaves only the kNoSide layers.